The overlay is always composited as a hard-edged rectangle, and so are its border and drop shadow. Users who put a picture-in-picture or webcam inset over a video often want softened, rounded corners, and today they have to pre-mask the overlay themselves, which doesn't help the border or shadow. I'd like a `--corner-radius N` option (0–2048 pixels, default 0 for square) for render, frame and the editing path. It should round the overlay, its border and its shadow together, with smoothed edges. Existing jobs that don't use it must keep producing identical output and identical resume fingerprints.

AreaCompositor today takes the filter instance, the video format and a FadeRamp. In the constructor it works out the area the filter touches: the bitmap placement (bitmapLeft_, bitmapTop_, bitmapHeight_) intersected with the mask rectangle from settings_. Load copies the frame's bands into AreaBuffers and RunOnce drives the filter, then fades toward the source if the weight is below full. Nothing in this path knows about corners. The filter draws a plain rectangle, so rounding has to happen afterwards by putting source pixels back outside the rounded outline.

I'll add an int cornerRadius to the constructor and build a RoundedCorners helper from settings_, the radius, area_ and the bitmap placement. That helper owns the geometry for the overlay, border and shadow. If it comes out empty, I drop it so the plain path stays untouched. Otherwise each of its maskCorners rectangles gets snapped with converter_->AlignToChromaGrid and stored in cornerLoads_. Load then reads those rectangles from the frame along with the bands, so source pixels exist under the corners to blend back to. In RunOnce, after the run and before the fade, corners_->Apply blends output toward source, using the source pitch and OutputPitch converted to pixels. Rounding before the fade means the faded result also has rounded corners.

One alternative is to fold rounding into the fade blend, but the two are independent and fades can be absent. Rounding in place is impossible, for the same reason fading in place is: no original pixels survive. So Start must refuse it when !separateOutput_, with its own RunnerError message. I also skip Apply when MaskInsideAfterRun reports the mask inside untouched. A run that drew nothing has nothing to round, and blending there would only waste work.

Elsewhere, the radius has to be threaded through CommandLine, RenderJob, CompositeJob, RunRender, RunFrame and the edit-work single-frame compositor. The option needs parsing with the 0–2048 bound. The fingerprint should gain the radius only when it is nonzero, so existing segments still match. Tests should pin down three things: radius 0 gives byte-identical output; a positive radius leaves corner pixels equal to the source while the centre is unchanged; and the in-place filter is rejected at Start. The chroma-grid alignment also deserves a check on 4:2:0 input with odd placements.